When a large pipelined batch runs against a big mailbox, the client handles the whole flood of replies in one go, and the window stops responding until it is done. Deleting every other message of a 20,000-message list is one example. The window should keep answering the user while a long run of replies comes in. Replies should still be handled in order, nothing the server sends just before it closes the connection should be lost, and rows should leave the list in a modest number of updates rather than one per row. Throughput should not drop when the round trip is slow.

Right now cSockRead loops on ReceivePending until it gets nothing and hands each chunk straight to handleReceivedBytes. That call shows the bytes, splits them into lines, dispatches them and then emits repliesHandled. With a pipelined window of 1024 commands, a batch of thousands of deletions or header fetches delivers a steady stream, and every chunk is handled inside the same call before control goes back to the event loop. The user sees a frozen window. Only raising the window would make this worse, yet 1024 in flight lets a 50 ms round trip cap throughput, so I want 8192.

My plan is to split reading from handling. cSockRead only appends what arrives to a buffer, unhandled, with an offset, unhandledFrom, and then calls handleUnhandled(true). That function feeds 16 KB pieces to dispatchReceivedBytes until readSliceMs (15 ms) have passed, but always handles at least one piece. If bytes remain, it posts one queued call to itself, guarded by handlingPosted so the calls don't pile up. It emits repliesHandled once per turn, not once per chunk. That should keep removals from the model batched. A QTimer or a worker thread could also do this, but dispatch touches the model and session state, so staying on the GUI thread with a queued invocation is the simpler choice. Cutting replies at arbitrary piece boundaries is fine, because the line assembler already rejoins lines that were split across reads.

There are some edge cases to handle. On disconnect, the buffered bytes are the server's last word and must be handled first, through handleUnhandled(false). They must not be handled if the disconnect came from inside dispatch, for example a hostile server being given up. So I wrap dispatching in a reentrancy flag, dispatching, that only the outer call clears. forgetConnection has to clear the buffer and the offset so that a new connection never sees leftovers. cSockRead also resets a fully consumed buffer before appending, so the buffer doesn't grow without bound. The bytesWaiting accessor exposes the backlog for tests.

The integration test should delete every other row of 20,000 in a single confirmed batch. It should check that exactly the even-numbered ids remain and stay in order, that the number of rowsRemoved signals stays below count/20, and that a fresh session after QUIT finds exactly those messages on the server.